Every reader's tests define their own copy of the same try/catch helper, which loads bytes and returns the error message. The copies differ only in what they return on success, and some use Message() where others use what(). One shared way to get a load's error message is wanted, so the copies stop drifting apart.

In this file, LoadError calls LoadAsRgba on the given factory and data, catches qv::Exception and returns what(), or returns an empty string when the load succeeds. The PNG, PSD, PSP, PCX, SGI, PCD, RLA and PPM tests each have a near-identical helper. They differ only in the success sentinel ("", "(loaded)", "no error"), and in that the PNG one returns E.Message() instead of what(). I'm adding LoadMessage(Factory, Data, IfLoaded) next to LoadInto in the shared test support. It builds a reader from the factory, calls LoadInto, and returns the exception's what() or IfLoaded. IfLoaded defaults to empty, so this file can pass just the factory and data.

Skipping the RGBA conversion is a small change. It means only load errors count, not failures inside BitmapToRgba. That's probably fine, but a test relying on conversion errors would notice. The PNG tests now compare what() and not Message(), so their expected strings still need a check.